The project has several separate, hand-written routines that compare or normalise text by folding only ASCII A–Z to lowercase. They sit in the bounded string class, path helpers, the wildcard matcher, host path resolution, the CLI and the importer. They should all share one definition, so the folding rule cannot drift between call sites.

Right now BoundedString carries its own EqualsFolded loop plus a public static Fold(char). Fold maps 'A' through 'Z' to lowercase and leaves every other byte alone, and a length mismatch returns false straight away. The extension helpers borrow BoundedString::Fold to build EqualsIgnoringAsciiCase. The wildcard matcher and HostPath each keep a private Fold. The CLI has a string-returning Fold, and the importer has its own EqualsIgnoringCase. These are all the same rule, copied out. I want one shared header with a char fold, a string fold and an equality check. Each copy then becomes a thin call or simply goes away.

Once I drop BoundedString::Fold, every outside user of it has to move to the shared helper. The extension helper is one. Anything else that calls it probably needs a search. EqualsFolded delegates to EqualsFoldedAscii. That helper must still return false on unequal lengths and must touch only A–Z, so bytes above 0x7F and other punctuation are not folded. A test should cover mixed case, different lengths, and non-ASCII bytes left unchanged.